Pictures read through the ImageMagick path come out wrong in two ways. A TIFF, or any image whose EXIF profile names an orientation, is shown as stored, sideways or mirrored, rather than upright as other viewers and `convert -auto-orient` show it. A CMYK picture comes out with false colours, because our BGRA output takes the first channels as if they were RGB. Both should display as they are meant to be seen. Also, large pictures must not push the library into spilling its pixel cache to disk. The library's memory use should stay within our picture budget.

Today `ReadMagickPicture` reads the blob, logs any warning, and exports the pixels of whatever `read.Picture()` holds. It never looks at `image->orientation` or `image->colorspace`. So a TIFF with an orientation tag, or a file whose profile carries EXIF orientation, keeps its stored layout. A CMYK image is exported as if its channels were RGB. The resource limits cover only `AreaResource` and the width and height. Heap and mapped memory are left at the library's defaults, so past them it would probably fall back to disk.

I will give the reader wrapper a step that runs after a successful read and before the size checks. It clears the exception and, for any orientation above `TopLeftOrientation` up to `LeftBottomOrientation`, calls `AutoOrientImage`. It then swaps the turned image in and destroys the old list. Then, if the colorspace is `CMYKColorspace`, it calls `TransformImageColorspace` to sRGB. Doing this before the size check matters: the width and height read from `image` afterwards are the upright ones, so a rotated picture's sides are judged correctly. The Targa coder is the exception. It reports the order its rows were stored in and has already flipped them, so auto-orienting a TGA would turn it a second time. I exclude it by comparing `coder` with "TGA". If either call fails, I need a report to show. AutoOrient leaves it in our exception. TransformImageColorspace may leave it in ours, or only in the image's own `exception`, so I fall back to that. Warnings that don't reach `ErrorException` are ignored. A failure becomes `EInvalidGraphic` with "Bilddatei nicht lesbar: " and the library's message, like other unreadable files.

`AutoOrientImage` and `TransformImageColorspace` are loaded at runtime, so both must be added to the function table next to `ExportImagePixels`. For memory, I reuse the byte figure already computed for the area limit (pixel budget capped at 2^40, times 16) and apply it to `MemoryResource` and `MapResource` too. With no disk allowed, the library then refuses instead of spilling.

A test should build small asymmetric pictures, with no two corners alike, in each of the eight orientations and compare our output against `convert -auto-orient`. It should also check that the size the loader sees is the upright one. It needs to skip when `convert` is missing. A CMYK TIFF should come out close to ImageMagick's own sRGB rendering, and a bottom-up TGA must come out upright exactly once.